The tariff engine still reports results in its own outcome form: a step, a message and a journal code. The tariff dialog has to decode these itself, and it decides when to show the journal read or write error box. Its progress texts also reach the screen through a callback the dialog installs once, not through the worker that runs the job. The setpoint, sensor-config and profile engines now return the shared engine outcome. Tariffs should work the same way: each result carries its own message and how to present it, and progress goes through the running job's context.

Today every public method of TTariffEngine (Read, ReadLayout, Check, Write, SetOneTariff) returns a TTariffOutcome built by a local Fail helper. The helper takes a TTariffStep, a message and an optional journal code. Presentation is left to the caller. TfmSetTariff compares outcome.failed against TTariffStep::JournalUnread, calls its own JournalReadError with the code, and otherwise shows the message. Progress ("writing", "reading back") goes through a steps_ member that the dialog fills once in its constructor with a lambda calling Messages().ShowActivity. The setpoint and sensor-config engines already take a TEngineContext per call, and all three return TEngineOutcome, so the tariff engine is the odd one out, and its dialog duplicates decision logic the outcome could carry.

I'll switch the tariff engine to TEngineOutcome throughout. Plain text failures become TEngineOutcome::Failure, through a small Failure(const char*) wrapper so the Utf8 conversion isn't repeated. The journal case is the interesting one. Instead of passing a code back for the dialog to interpret, the engine builds an ErrorBox outcome itself, titled settarifftexts::kErrorCaption, with TextJournalReadError(journalCode) as the text. A JournalUnread helper does this for both Read and ReadLayout. The dialog then needs only one generic ShowOutcome, plus "if (outcome.ok) WriteSchedule(path)" in LoadClick. I could keep the step enum and map it in the dialog, but that leaves the tariff dialog special-cased and keeps knowledge of which step means which box in two places.

Verify needs the most care. It now takes the failure text, the journal code and the steps context. When the write itself failed and no failure text was given, which is the SetOneTariff path, it produces an ErrorBox with TextJournalWriteError(journalCode, held), so the read-back contents still appear. The old code instead returned the held text as the message, together with OneTariffFailed and the code; what ShowWritten did with that still needs a look when I adapt it. When the write failed with a text (Write's kWriteFailed), it is an Error of that text, a newline and the held text. When the write succeeded but the read-back failed or SameRecords says the records differ, it is an Error of TextWriteCheckFailed(kCaption) joined with the held text. The joined lambda no longer handles an empty first part, because it is now only called with non-empty text. The read inside Verify still runs Read() and uses only its ok flag, so its own journal box is dropped on purpose. Only what HeldText reports reaches the user.

Progress moves off the member. Write and SetOneTariff gain a const TEngineContext& and show kStageWriting and kStageReadingBack through it. In the dialog, Run takes a job that accepts the context and feeds it WorkerEngineContext(context) from the worker, and the SetSteps call in the constructor goes away. Read and ReadLayout ignore the context for now. The caller of Write in WriteSchedule must pass the context too.

Elsewhere: the engine's header loses TTariffOutcome, TTariffStep, steps_ and SetSteps and gets the new signatures. The dialog's JournalReadError is probably no longer needed, and ShowWritten has to take TEngineOutcome. Write and Verify now use the field ok rather than the method ok().

Tests should pin down the following. A failed type read gives a plain failure with kTypeUnread, or kTypeUnreadForWrite from ReadLayout. An unsupported model gives kNoTariffs. A failed journal read gives an error box with kErrorCaption and the journal-code text, and ReadLayout then leaves the layout unread, so Write fails with kWriteFailed. Verify's three failing branches should each produce the expected kind and text, and a clean write with matching read-back should be ok. The stage texts should arrive through the context passed in.